Stopping a study whose points ignore the stop can hang. The stop sends only the polite termination signal, and a runner that ignores it keeps its point running forever. Worse, when the queue is destroyed, for example when a study window closes, it sends that same signal and then waits for every runner to exit. A runner that does not heed it freezes the GUI. A stop should never block. After a grace period, points that ignore it should be killed and recorded as lost, like any killed point. A queue that goes away must kill and reap its runners at once, and the study file must say so.

Right now `TStudyQueue::Stop()` sends SIGTERM to every running point and sets `Stopping`. Nothing ever escalates. The destructor calls `Stop()` and then loops on `waitpid` for each run, blocking, before it clears `Runs` and calls `Save()`. If a runner traps TERM, that `waitpid` never returns. The owner of the queue, probably a study window being closed, then hangs with it. The normal path through `Step` has a softer version of the same flaw: it reaps whatever exits and stops starting new points, but a deaf runner simply stays, so `Done()` never becomes true.

I want two distinct behaviours. While the queue lives, a stop should go on through the ordinary steps. `Stop()` records when it happened, in `StoppedAt`. Each `Step` then checks, in a new `KillOverdue`, whether the grace time has passed. If it has, it sends SIGKILL to everything still running, and a `Killed` flag makes sure this happens only once. The grace time is a new `KillAfterMs` field on `TQueueSetup`, and a negative value disables the escalation. I put the check in `Step` rather than adding a timer, because the queue is already polled through `Step` and `Fds()`. That keeps it passive and free of threads. `Stop()` also returns early when already stopping, so a second call does not push `StoppedAt` forward.

The destructor is a different case. It cannot wait out a grace period, because whoever is destroying the queue needs it gone now. So the destructor calls a `KillNow` that sends SIGKILL straight away, then reaps. A killed process does not wait on anything of its own, so the `waitpid` loop is short. After reaping, it clears `Runs` and calls `Save()`. I considered keeping SIGTERM in the destructor and polling with a timeout instead. That would still stall the GUI for the whole timeout on every close, and the gentle path already exists for callers who can keep stepping. How a SIGKILLed point gets recorded should come from the existing reap logic, probably as `Lost` with a reason naming signal 9, so no new state is needed. I still need to check that the destructor's reap goes through the same state update as `Step`'s reap, so the saved file shows `Lost` and not `Running`.

Several edge cases matter. A runner may exit on SIGTERM before the deadline; then `Runs` is empty and `KillOverdue` does nothing. Waiting points must stay `Waiting` so a later resume can pick them up. The kill must not start anything new, and the existing `Stopping` break in the start loop already covers that.

The tests should pin down both paths. I'll write a "deaf" runner script that does `trap '' TERM`, touches a `ready-<pid>` file and then execs a sleep. The ready file matters because without it SIGTERM could arrive before the trap is installed, and the deaf case would quietly pass as a heeding one. One table-driven test runs two cases with `KillAfterMs` of 300. With `WaitingRunner`, the points end `Stopped` with no particular reason. With the deaf runner, they end `Lost` with "signal 9" in the reason. In both cases the test steps until `Done()`, checks with `kill(pid, 0)` that no process is left, reads the study file, and checks that point 2 is still `Waiting`. A second test destroys a queue of deaf runners right after `Stop()` and expects no survivors and both points `Lost` in the file.

The GUI side needs matching work. Closing a study window with running points should ask first and stop only on yes. Other tests cover that, and they rely on this queue never blocking.